Ownership of game states and screens is unclear. Callers hand raw pointers to the application's state stack. Screens delete themselves when popped, while some tests push stack-allocated states. That mix makes it easy to leak a state, double-free one, or use one after it is gone. The stack should own every state it is given and destroy it after exit. Callers should keep a non-owning handle for later checks. Tests and the launch code should follow that rule.

Today the gallery test builds a GalleryScreen with new, passes the raw pointer to app.showScreen, and keeps using that pointer to check isActive. It also reaches into app.states() only to ask how many there are. The comment in the other screen test says a screen deletes itself when popped. In the stack test, RecordingState objects live on the test's stack and push themselves from show(). So who destroys a state depends on which kind of state it is.

I am moving ownership into the stack. showScreen takes a std::unique_ptr, and the test harness gains a show helper that returns the raw pointer, so tests can still observe the screen while it is alive. Transitions are handed over the same way through unique_ptr. The test helper only needs a count, so I am giving it stateCount() rather than exposing the container. The gallery test changes along those lines: the screen goes in through app.show(std::make_unique<GalleryScreen>()), and both size checks use stateCount().

The risky part is lifetime. The raw gallery pointer is only valid while the screen sits on the stack. Here it stays at the bottom while the pushed screen fades in, closes and pops, so checking isActive afterwards is fine. Logs and journals must be declared before the app so they outlive the destruction. The stack test should pin down order: show, pause below, enter, exit, then destroyed, then the state below resumes.